While a request is running, the HTTP client blocks its caller completely. The application's windows stop answering, and there is no way to stop a download. The only time limits are for connecting and for a server that goes silent. A server that keeps sending, but too slowly to ever finish, can hold a check open forever, and so can one that sends header lines without end. The request should still block its caller, but the caller's event loop should keep turning while it waits. Progress events must stay on the caller's thread. A request should be cancellable with Cancel(). A whole-request time limit, a minimum speed and a header size limit are also needed.

Today Perform hands the handle to curl_easy_perform and waits for it to return. OnHeader and OnBody run inside that call on the caller's thread. OnHeader calls OnWorkBegin and OnBody calls OnWork directly, and any exception is parked in handler_error and rethrown afterwards. The only outside watch is OnProgress, an XFERINFOFUNCTION that flags a stall once no header or body byte has come within ReadTimeout. libcurl slows those progress calls to about one a second while idle, so a stall or anything like a cancel is noticed late. The caller's loop gets no turns at all unless a handler happens to pump messages, and that only happens when data is arriving.

I want the transfer to run aside and the caller to keep turning its loop. I'll switch to the multi interface: create a CURLM in the constructor next to the easy handle and free both in the destructor. RunTransfer adds the handle, calls curl_multi_perform, and then curl_multi_poll with a short timeout (kPollMs). Between steps, a new Stopped check looks at the cancel flag, ReadTimeout, a new TotalTimeout, and a MinSpeed averaged over each MinSpeedWindow. Polling myself means these limits are checked every few tens of milliseconds rather than whenever libcurl chooses. With the progress callback gone, the static_assert about curl_off_t goes too. The time limits could have been mapped onto libcurl options. I'm not doing that because the low-speed option averages too coarsely, and I want each reason to give its own message.

Threading is the hard part. OnHeader and OnBody now run aside, so they must not call the caller's handlers. They only record state: began, announced and received become atomics, because the calling thread reads them between turns. DeliverWork runs on the calling thread on each turn aside::Run gives it, probably once per loop turn. It fires OnWorkBegin once, and fires OnWork only when the byte count has moved, so OnWork comes at most once a turn. If a handler throws there, I set cancel_ so the transfer aside ends before the exception leaves Get. An exception from the sink can no longer be carried across threads cleanly, so it becomes sink_failed. cancel_ is read aside and should be atomic; the header's atomic include suggests so, but I'll check.

Perform now rejects a new request using busy_ instead of transfer_. A small guard object clears transfer_ and busy_ and drops the header list and error buffer on every way out, including exceptions. A cancel raises EIdCancelled even if the transfer had just finished. In that case no work events fire after Cancel, because DeliverWork returns early when cancel_ is set. The failure mapping moves into RaiseFailure and keeps its order: a 3xx-or-higher status first, then a sink failure, an oversized body, an oversized header, then the stop reasons, then libcurl's code. OnWorkEnd still fires only after all of that passes.

Edge cases to check. OnHeader counts header_bytes and stops once they pass MaxHeaderSize, which catches a flood of header lines. The speed window counts header bytes too. It stops when bytes over the window times 1000 fall below MinSpeed times the window in milliseconds, then starts a fresh window. The header and the form need updating: EIdCancelled, Cancel(), Busy() and the new limits; and the form should set MinSpeed, cancel requests on close, and refuse a second check while one is pending.

Tests should use a server that drips body or header lines, and check that each limit gives up with its own message and without a final OnWorkEnd. They should also use a test pump that cancels after a number of turns, against both a stalled and a dripping server. That test should expect EIdCancelled, handlers run only on the caller's thread, and Busy() false afterwards. Another test should check that a handler that throws ends the request and the next request still runs.